The headless run mode cannot decode films. Scripts that play a video get no film decoding there, while the windowed player now does. Headless runs should decode films with the same FFmpeg-backed decoder, so that scripted and hashed runs behave like the real player when a movie plays.

Today main builds HeadlessServices from three parts: the SDL image codec, the FreeType rasterizer and a shared FfmpegAudioDecoder. The SDL platform now sets platform.films to a FfmpegFilmDecoder, and PlayerApp hands platform.films.get() to the new VideoPlayer. The test helper makeFakeServices now passes a fourth argument, nullptr, so HeadlessServices has probably grown a film-decoder slot. The headless entry point must fill that slot, or headless runs get no film decoder.

I include the ffmpeg_film header and pass std::make_unique<avg::FfmpegFilmDecoder>() as the fourth member. It is a unique_ptr, unlike the shared audio decoder, because nothing else shares it. The fake services keep nullptr, and VideoPlayer takes the pointer through FilmDevices, so I still need to check how a null decoder is handled. A test should pin down that a headless run with a film produces decoded frames, and that hashed output stays deterministic.